When the GeoJSON export writes a polyline that has bulges, it expands every arc into a single full vector of points, then builds the feature's whole line in memory. A large or heavily curved polyline can therefore use a lot of memory for one feature. Such features should be produced in bounded pieces, and the GeoJSON text should stay the same. A feature whose line would exceed the sink's line bound should cut the output rather than be fully built first.

Right now write_polyline calls expand_bulges to turn the vertices and bulges into one std::vector, and hands that to write_feature. write_feature then works out the outline type from distinct_positions over the whole span. After that, append_line writes the full feature text into the sink's line buffer. So memory grows with the number of tessellated points, and the line text has no limit. A polyline with no bulges does not need expanding at all, so I pass its vertices straight in as a span.

For the bulged case I write_feature from a PointSource that hands out points in chunks of kChunkPoints. A plain span with at least kChunkPoints points goes down the same path. Short features keep the current path, with append_line folded inline. A long feature can't be written in one pass, because its length has to be told ahead. So write_long_feature first measures the line: it walks the chunks, counts distinct positions to decide Polygon, LineString or nothing, and sums the coordinate text length through CoordinateList with a null output. Then it restarts the source and writes the parts. It stops measuring once the line passes the sink's bound. The long path carries no text, which is fine because the features that reach it don't need any. chunk_ holds the most recent chunk so its buffer gets reused.

Edge cases are the ring closing point, which is tracked across chunks through first and last, a last chunk that is short, and restart() giving the same sequence again. A test should check that chunks are full except the last one, that they add up to expanded_point_count, and that they repeat the same after restart.